Every widget image the server draws currently goes onto one full-size ARGB32 surface. At a Kindle's panel size that is about 6 MB, and an allocation that large gets fresh pages that the kernel has to map and clear on every drawing. That costs around 20 ms per refresh on the development machine, and refreshes happen often. Drawing should stay within memory the heap already holds, and the output should not change: the PNG, the grey PNG and the BMP should come out the same. The step that turns colour into grey should also be quicker.

Today drawImage creates a cairo surface the full size of the panel and paints the layout into it once. There are two paths. An inactive panel gets a plain layout scaled by query.scale. An active panel gets the window material around the widget, drawn under panelMatrix. After painting, the code either hands the surface to ui::encodePng, or runs greyPixels over all of it and then applies onPaper, quantise and one of the grey encoders. The pixels are only ever read one row at a time, top to bottom. Nothing needs the whole surface to exist at once.

The cost is in the surface itself. An image past a few megabytes gets pages of its own, so each refresh pays for mapping and zeroing them. My plan is to keep one surface of limited height, within kHeapDrawingBytes, and draw the image into it band by band as rows are requested. For each band I translate the context up by the band's top and paint the whole layout again. Cairo clips to the surface, so this repeated painting costs far less than the page faults. I'm putting this in a small BandedDrawing class. It holds the paint callback and the band surface. Its row(y) returns the ARGB pointer for a row, or null once painting has failed. The band count is the total bytes divided by the limit, rounded up and at least one. The band height is the image height divided by that count, rounded up.

When a band is reused, it has to be cleared with CAIRO_OPERATOR_CLEAR before repainting. The inactive path relies on transparency around the widget's shape, and stale pixels would otherwise show through. Both paths become one callback. Because the band translation is already on the context, the active path must use cairo_transform with the matrix, not cairo_set_matrix, which would throw the translation away. An error from the constructor, such as a surface that is too large, is reported before any encoding starts.

The PNG encoder also has to work without a whole surface. I'm adding a ui::encodePng overload, and a writePngStream overload under it, that take the width, the height and a callback returning each row. A null row stops writing with CAIRO_STATUS_READ_ERROR. The old surface-based writePngStream becomes a thin wrapper over the new one. When the callback fails, drawImage should return the drawing's own error rather than the generic status error, so it checks drawing.error() after encoding.

For grey output I'm splitting greyPixels into greyRow, which is called once per band row into the preallocated grey buffer. This is also a good place to make it faster. With SSE2 it processes eight pixels at a time: it masks out blue and red, then green and alpha, as 16-bit pairs, and _mm_madd_epi16 weighs and sums each pair. Alpha gets weight zero. The rounding constant is added, the sum is shifted by 8, and the result is packed with saturation. The weights 54, 183 and 19 sum to 256, so the maximum is exactly 255 and the saturating packs change nothing. Whatever is left over, or every pixel when SSE2 is unavailable, goes through the scalar loop with the same constants. I'm also moving the bit-depth choice into bitsFor.

For tests, I want output that is byte-identical to a single-surface drawing. That should hold for an image with one band, for one taller than kHeapDrawingBytes allows so it needs several bands, and for a height that isn't a multiple of the band height. I'll cover both an inactive panel, where transparency must survive band reuse, and a rotated active panel. The SIMD greyRow should match the scalar formula on widths that aren't multiples of eight and on extreme channel values. A paint failure in a later band should come back as that paint error.